Waiting for the link to come to rest is written out as five lines in several jobs: declare a CommandWait, set pace, cancelled and most one by one, then call awaitRest. This is noisy and inconsistent with code that already uses designated initializers. The call sites should read as one compact statement, with no change in behaviour.

Before recording the held call point count, checkHeldCallPoints builds a named CommandWait called rest. It sets pace from ctx.pacer(), cancelled from ctx.canceller() and most to 45 seconds, then calls awaitRest(ctx.link(), rest) and ignores the result. The named variable is never used again, so the extra lines add nothing. The relay job does the same with a 30-second limit. The clock-unit code already builds its wait with a designated initializer, though it names it free. So the codebase has two styles for the same thing.

I will pass a braced designated initializer straight to awaitRest, keeping the same fields and timeouts, which leaves behaviour unchanged. This only compiles if awaitRest takes the CommandWait by const reference or by value, which I still need to check. In the clock-unit code the variable has to stay, because it is reused for the disconnect wait, so I only rename it to rest for consistency. The existing tests should keep passing. No new test is needed beyond confirming the build.